The desktop dialog's page is a local file that needs to fetch its session from the storage service's page endpoints. Right now it cannot reach those remote URLs. The test fixture also copies only index.html into the skin folder, so the page's other assets are missing in tests.

The dialog loads folder + "/skin/index.html" through QUrl::fromLocalFile. By default a QWebView page loaded from a local file is not allowed to request remote URLs. The page now asks the service's page endpoints for its session, so I turn on QWebSettings::LocalContentCanAccessRemoteUrls on the webView before calling setUrl. I'll add a comment saying why the setting is there. This keeps the page served from disk, which is simpler than running it from the service.

In QuellanviewTest's setup, copying only index.html into folder()/skin leaves out any scripts or styles the page now loads beside it. That list will probably keep growing. I'll create folder() itself and symlink the whole QUELLAN_SOURCE_DIR skin directory as folder()/skin, so nothing needs copying per file and edits to the source skin show up right away. I need to check that the test platform allows directory symlinks. A test should confirm that the page loads and gets its session from the service.